The editor's Russian user-facing texts are scattered as string literals across many source files: save prompts, status lines, error messages, hints and size labels. This makes it hard to review wording, keep phrasing consistent (for example, "Тема изменена." and the byte-size suffix are repeated in several places), or ever translate the interface. Some constants already sit in headers next to unrelated declarations. All of the editor's visible texts, including messages built from numbers and file names, should live in one place. The wording users see today should stay exactly the same.

The save code for themes builds its messages inline. MayReplace joins kThemeChangedOnDisk, the UTF-8 target path and a "replace it with this theme?" tail. AskSaveTarget hardcodes the "Файл темы (*.ssf)|*.ssf" filter, even though kThemeFileFilter with the same text is already declared in the open-theme header. ConfirmForcedName assembles a "file already exists" question. MM_Child_SaveDraftClick concatenates the missing-file count, the total count and a two-sentence warning. SaveThemeAs writes "Тема сохранена." into status[1]. Each of these is a duplicate or near-duplicate of texts elsewhere, and none can be reviewed without hunting through the code.

I plan to move every such text into the shared editor texts header (editor/EditorTexts.h). Fixed strings become constants: kThemeSavedStatus, plus kThemeFileFilter and kThemeChangedOnDisk relocated there from the headers that currently define them. Parametrised messages become small functions that take the raw inputs: ReplaceChangedThemeQuestion(target), ReplaceForcedNameQuestion(forced) and SaveDraftQuestion(missing, total). I prefer functions taking a path or counts over a format-string mechanism, because the sentences order their parts differently and some need plural handling. GroupMarksHint already needs RussianPluralForm, for example. The caller should not care about any of this. Passing the path rather than a pre-converted string keeps the Utf8FromPath call in one place.

Edge cases are about preserving output byte for byte. The "\r\n" separators must survive. The forced-name question uses only forced.filename(), while the changed-on-disk question uses the full target path. The draft question shows FilesCount minus held first and the total second, and its default stays kYes while the others stay kNo. The kThemeChangedOnDisk comment on SaveThemeAs still names the constant, which is fine as long as it still exists under that name.

Other places need the same treatment: the tree group tooltip, the phone screen notes and captions, the byte-size text "б", the pending-check summary, the error messages for a missing map item or a missing file index, and the "Тема изменена." status. Files that use these texts must include the new header. Tests should pin each text function's exact output against the former literals, including CRLFs, the filename-only versus full-path distinction, and the plural forms for counts such as 1, 2 and 5.